The clap voice's effects chain (disperser, exciter, saturation, transient shaper, compressor, filter) and its voice mixer are built with generic defaults. Each voice should instead start from defaults tuned for its sound, so a fresh clap sounds right without manual tweaking.

Today ClapParams declares chainParams and mixerParams as plain members. Each DisperserChainParams and VoiceMixerParams probably comes up with whatever shared defaults those types carry, so the clap starts with the same disperser, exciter, saturation, transient shaper and compressor settings as the other voices. I want per-voice defaults. Rather than adding setters or tweaking values after construction, I designate-initialise each chain stage with an `unregistered` tag and, for every stage but the filter, a values struct. For the clap that means disperser at 400.01 Hz with q 0.2, exciter mix 0.25 with tone 1200, saturation bias 1.0, a neutral transient shaper at 0.5 across the board, and compressor amount 0.1 at speed 10. The filter gets only the tag. The mixer takes `*this` and `unregistered`. This fits the existing pattern, since the surrounding group's "builds and registers" constructor probably does the registration itself.

The same treatment applies to the rim, block, snare, cowbell, tonal, conga and cymbal voices, each with its own numbers. I still need to check that `unregistered` really defers registration, so no parameter gets registered twice. Some of these values look deliberately odd, such as 400.01, and they may be there to match saved states. I'll keep them exactly as written. A test should build a clap and check each chain parameter's default value and its registered ID, to confirm nothing is missing or duplicated.